The search command assembles its own chord search: it builds the search argument, parses the instrument, capo and capo names, applies the capo to the settings, searches, names the chord and orders the voicings, all by hand. The query, clicks and sheet commands do the same job each in their own way. The search command should go through the same shared path for "these options on this instrument, voice this chord" as the others. Then fret limits under a capo, ordering and naming cannot drift between commands.

Today RunSearch calls BuildSearchArgument from the formula, root and bass, and ParseInstrument and ParseCapo from the text. It derives CapoNamesOf and passes InstrumentUnderCapo together with WithCapo(settings, capo) into SearchAndName with the chosen accidentals. It then calls OrderVoicings with ParseOrder(text.order). The query and clicks commands are moving to a Session built by SessionOf and a VoiceChord call on a Chord. VoiceChord builds the argument, derives the settings with the fret count reduced by the clamped capo, searches on the instrument under the capo, orders by session.order and lists the names. Keeping RunSearch on the old chain would leave a second copy of that logic.

So I build the Session from the command text, read capo from it, and get the sounding instrument from SoundingInstrument. The comment about notes and strum stays. I fill a Chord from the parsed settings: root, bass, formula, third and fifth intervals, the omit flags, and spelling taken from command.flats. I take the argument back from the result, so the JSON and text output still see the same string.

One difference needs care. SettingsFor copies only the chord fields and the session's fret count, span, barre, simple and practical flags. Anything else RunSearch puts into settings is no longer passed along. It is worth checking that SessionOf reads those options from the same text fields. A test should pin down that the search output with a capo, capo-shape names, --order and --flats stays the same. That covers the fret limit and the voicing order.